The results window gives screen readers nothing useful. The results list and the total field have no accessible names. The list rows are not spoken as meaningful words. Nothing updates when the user switches between Russian and English. Blind users should hear "Results" and "Total" in the current language, and each result row read sensibly, matching what the tape and memory windows do.

Today TFormRes::EnsureContents builds m_lm as a RowListView over m_calc.ResultsList(). It wires up selection, the observer and a drag payload, but nothing that a screen reader could speak. Recaption sets the menu captions and the window title, but leaves the list and m_edRes without names. The list view now has SetSpokenText and Relanguage. The tape window uses SpokenTapeRow, and the memory list uses SpokenMemoryLine. So the results list should follow the same pattern with SpokenResultRow, passing results.Row(row), results.IsComment(row) and m_host.English(). Comment rows are probably spoken differently from numeric results, which is why the flag goes along.

I do the naming in Recaption rather than once at construction, because Recaption runs again when the language changes. I call SetAccessibleText for m_lm with kResults and for m_edRes with kNameTotal. I then call m_lm->Relanguage() so the row texts already cached by the model get re-read in the new language. Recaption touches m_lm, so I still need to check that it cannot run before EnsureContents creates the list. The accessibility test should pin down that the results list reports role List with name "Результаты"/"Results", and that the total field reports EditableText with "Итог"/"Total". Both names must follow each language toggle.